When CLIMPC.TXT lists the same postcode on two lines, the last line silently wins, so a house sited by its postcode gets whichever climate came last. The same goes for a climate zone listed twice in clim69.txt. Such a table should be refused with an error naming the file, the line and what it repeats.

Today ReadPostcodeClimate walks every line of CLIMPC.TXT and keeps overwriting its result whenever the postcode matches, so the later line wins. The header comment even documents this as "the last line". ReadClimatePostcodes reads the same table and lets repeats through too. ReadClimateZoneNames takes a repeated zone without complaint. I want a duplicate to raise ModelError, and to do so whichever postcode is asked for. Checking only the postcode being requested would let a damaged table pass for other lookups. That matches the existing rule that every line is read whole.

For CLIMPC.TXT I'll put the duplicate check in one shared walker. Both postcode readers go through it, and it records the first line of each postcode in a map. For clim69.txt, zones are bounded, so a fixed array of first lines is enough. The message gives the repeating line and the first line. Tests should cover a non-adjacent repeat, a lookup of some other postcode, and the full listing. The header comment needs updating to match.